The Vantor 100k-line benchmark still calls the old RunVantor entry point with hand-built string streams. Vantor is now exposed as a suite program, so the benchmark should drive it the way the other programs' benchmarks are driven. That keeps it compiling and consistent across the suite.

At present BM_Vantor100k creates an istringstream from the generated input and two ostringstreams for output and errors. It calls vantor::RunVantor on them each iteration and passes the returned status to DoNotOptimize. The header no longer declares RunVantor. It now declares Run(suite::Context&) and a kProgram of type suite::Program, so this benchmark stops building. The unit test for Vantor has already moved to testsupport::RunInProcess with kProgram. The other benchmarks now pass their program and input to bench::RunProgram from testsupport/bench.h.

I'll include that header and replace the loop body with DoNotOptimize(bench::RunProgram(state, vantor::kProgram, input)). That follows what tessel and hollin do. Wrapping the call in a local Context here would only repeat the shared helper. The input generator and the SetItemsProcessed count of 100000 per iteration stay as they are. I should check whether the sstream include is still needed, since SpacInput probably still uses it. A smoke run of the benchmark is enough to confirm it still runs to completion.